A screen whose first draw is an opaque picture covering the whole window, such as the main menu's backdrop, has that backdrop shaded again every frame even when nothing about it has changed. On the software renderer this costs several milliseconds of processor time per frame. When the backdrop would read exactly what it read the frame before, it should come back from a copy the device keeps. A changed tint, a different picture or a resized viewport should still bring a full redraw.

Right now the sprite batcher sends every batch every frame. Even the whole-window backdrop, the first thing drawn, goes through the fragment shader each time. The device gains a pair of calls for this. KeepBackBuffer copies the colour inside the viewport. RestoreBackBuffer writes that copy back and returns false if no copy is held or the viewport has changed. The GL version uses a blit rather than drawing the copy with a program of our own, because on Mesa's software path the blit is cheaper. The null device only records which viewport it copied. The batch module has to decide when a restore is valid. The first batch must paint the whole window: some unhidden quad that hides what is under it must cover it edge to edge. Every input of that draw is then collected as bytes: texture, window size, blocks, vertices and which quads are left out. If those bytes match the last frame's, I keep a copy. On a later frame that matches the copy, I restore it and skip the draw.

The test has to pin down the full cycle and its counters. The first frame draws. The second identical frame keeps a copy exactly once. The third restores it and issues one draw call, the label alone. Adding a colour filter to the backdrop must change what the draw reads and force a redraw. Across three frames I expect one restore, since the copy is taken again and then reused. Swapping the texture gives no restore over two frames. Changing the viewport makes RestoreBackBuffer refuse, so the backdrop is drawn and copied again at the new size.